Loading a vault walks every person and family record more than once. The loader already visits each record to do its own work, and then syncing the ID counters walks the whole assembled tree again just to find the highest person, source, research and place numbers in use. On large vaults that second pass is wasted time.

The highest numbers in use should be gathered during the loader's existing walk over the records. The stored counters must come out exactly as they do today, including the raises from place note file names and unreadable notes. Callers that hold only a tree must keep working unchanged.

Today the maxima live in a private `Maxima` struct inside `reconcile_counters`. It creates one per worker through `tbb::combinable`, seeded from the current counters. It walks `tree.persons` and `tree.families` side by side with `for_each_record`, then merges the partials. Serially it folds in `tree.sources` and `tree.research_notes`, and for the notes it includes their people and any `SourceRef` found by a search. `sync_counters(root, tree, paths)` loads the counters file and calls `reconcile_counters`, then raises the place counter from note file stems and from the names of unreadable notes. So the only way in is a finished `Tree`, and getting the numbers means a full walk over it.

The loader is about to do one parallel walk over persons and families anyway, to point citations at sources. It would like to take the identity numbers in that same visit. For that, the per-record logic has to be public and callable one record at a time. There also has to be a way to hand already-taken maxima to the counters sync. I'll make a public `IdMaxima` with the four fields defaulting to 0, with `add_person`, `add_family`, `add_source`, `add_research` and a merging `add`. The walking helpers (`person_id`, `person_link`, `citations`, `place_of`, `event`) move into a small internal `Taker` that holds a reference to the maxima, and `raise_to` becomes a free function. Then `tree_maxima(tree)` rebuilds the old parallel walk from these pieces. `reconcile_counters` becomes `tree_maxima` followed by the four `raise` calls.

One alternative is to make the loader call `reconcile_counters` on its partially built data. But that needs a `Tree`, and the loader fills the tree only after its walk. Another is to leave counters.cpp alone and copy the person-walking rules into the loader. That would give two copies of "which fields carry identity numbers", and they would drift. One accumulator shared by both paths avoids that.

Starting the maxima at 0 instead of at the counter values is fine. The values are only ever applied through `raise`, which lifts a counter when the maximum is higher, so the result is the same. The research counter is still raised only from research note keys, and the `SourceRef` numbers still go to `source`, now through `add_source`. The per-person rules stay the same: the person's key, relation persons, `with` entries only for the person's own events and not for birth, death or marriage events, attribute citations and places, and parent and spouse links from the unresolved links. Families still take their citations and their events with `with` entries included.

`sync_counters` gets an overload that takes the maxima and a span of `UnreadableNote` in place of the tree. It raises the four counters directly, then does the place-stem and unreadable-note handling exactly as before. The tree-taking form just calls it with `tree_maxima(tree)` and `tree.unreadable_notes`, so existing callers are unaffected. The header needs the new declarations. The loader then builds the maxima in its citation walk, adds sources and research notes afterward, and calls the new overload.

Tests should check that `tree_maxima` on a sample tree gives the same four numbers the old reconcile gave. That means covering `with` lists on births and deaths being ignored, unresolved parent and spouse links, and research searches citing sources. `reconcile_counters` should return true only when some counter actually rises, and never lower a counter that is already higher. After a vault load, the stored counters should equal what `sync_counters` on the loaded tree would store, including raises from place note stems and unreadable `.md` names.